The fill-direction enum nested in TGradientFill carries a redundant T-prefixed name, TFillDirection, that repeats the class context. It should read naturally as TGradientFill::Direction wherever callers spell it out, including in tests that cast integers to it. The enumerator values and all behaviour must stay unchanged.

Today the nested enum is TFillDirection. It is registered with Q_ENUM and used as the parameter type of SetFillDirection and PaintBands, the return type of FillDirection, and the type of the direction_ member. Since it is already scoped inside TGradientFill, the T prefix and the "Fill" part are noise, so I am renaming the type to Direction. I am keeping the enumerators fdTopToBottom, fdBottomToTop, fdLeftToRight and fdRightToLeft as they are, so existing comparisons such as the reversed and vertical checks in PaintBands keep compiling and behave the same. Renaming the enumerators too would make the change much wider for little gain.

The header declarations, the Q_ENUM registration, the two definitions in the implementation file, and the test that casts an integer with TGradientFill::TFillDirection(direction) all have to move together. Anything else that spells the old name, or that depends on Q_ENUM's type name through the meta-object, still needs a look. The existing rendering test should keep passing unchanged apart from the cast, which confirms that behaviour is identical.